`catalog_resolve` takes three loose string arguments for the query and its surrounding text. Every caller passes the same value for the first two, and the order is easy to mix up. Callers should pass the query and context text as one value, with results unchanged.

Today every caller of `catalog_resolve` passes three separate string views. The first two are always the same text, and the third is the context. Here that means `call.text` three times; elsewhere it is `span, span, context` or `query, query, context_text`. The repeated argument carries no information. Three same-typed strings in a row also make it easy to swap the query and the context without any compile error. I will group the query and context text into one small value, declared in `resolve/call_text.h` and built as `CallText(query, context)`. Then the signature says what each piece is, and the duplicate disappears.

In this file, the non-anywhere branch of `answers` changes, and it needs the new include. `catalog_resolve_anywhere` keeps its own form. Every other caller has to move as well: tests, the benchmark and `resolve_prepared_text`. When query and context differ, they must stay in that order. The existing agreement tests against the reference and step-by-step drivers should pin down that results are identical.